The Generate window currently works out for itself which glyphs a range names and what a preview would draw, by reaching straight into the session and the langpack. At the same time, one rendering header declares everything: the renderer programs, the placement of a drawn picture into a set, and the batch. So code that only needs placement, or only the batch, also pulls in renderer processes. The range and the preview should be answered by the generation layer. Placement should be usable without the renderer machinery. Nothing the user sees should change.

Today the rendering header declares three things: the batch side (RenderGlyphs and the options Generate asks for), the renderer programs, and placement. The renderer side includes GlyphRenderer, OneGlyphRenderer, BatchRenderer, HasBatchMode and RendererRun. Placement covers GlyphPicture, RenderedGlyph, kRenderedMaxWidth, WideGlyphs, GlyphPlacement, PlacedGlyph and PlaceGlyph. To do all this, the header includes ProgramFiles.h, RendererCall.h, MonoImage, chrono, memory, optional and string. Its top comment also describes how Runecast is driven. Any file that wants PlaceGlyph therefore also sees process starting and the scratch folder. The GenerateDialog, meanwhile, builds its glyph list inline with RangeIndices, a code filter and BlankGlyphs. Its preview goes to the session directly.

I want the rendering header to describe only the batch. The renderer classes go to a header of their own, GlyphRenderers.h. Placement goes to GlyphPlacement.h, included with angle brackets like the other shared library headers such as GlyphAlgorithms.h. WidthOptimizing.h moves the same way, which is why GlyphGeneration.cpp now includes it in angle brackets. The rendering header then includes GlyphBatch.h, GlyphRenderers.h and GlyphPlacement.h, and nothing else. I don't want to make every includer list the new headers. Keeping the rendering header as the one entry point means existing callers such as GlyphGeneration.cpp keep their one include of it. The sentence about Runecast's start modes belongs with the renderer classes, so it leaves the top comment.

One thing to settle is where RenderedGlyph and GlyphPicture live. Both the renderers and PlaceGlyph use them. The renderers depend on placement's types, and placement doesn't need the renderers. So these types, and probably kRenderedMaxWidth, should sit in the placement header, and GlyphRenderers.h should include it. MonoImage then goes with placement. Some includers may have relied on chrono, memory, optional or string arriving through this header. Those probably still come through GlyphRenderers.h, but I have to check by building.

For the dialog, GlyphGeneration gains glyphsOf, which takes a GenerateRange with the kinds All, Glyphs, Codes and BlankOnly. The dialog only maps its combo box to a range. It returns nothing when either hex code doesn't parse, exactly as it does now. GlyphGeneration also gains Preview, which is const. It starts its own RendererRun and renders into a copy of the set's glyphs, not the langpack. If the renderer can't start, it puts the error message in the summary. GenerationPreview carries the cut and failed lookups the dialog needs. OptimizeWidths moves into GlyphGeneration as well, so the "Optimize" trim over a range sits beside Generate. It stores only glyphs whose trim changes them. It marks the batch cancelled only when the progress callback stops it before the last glyph. The renderFont() accessor goes away, so its remaining callers need a look. rendererPath simply moves within the class.

There are some edge cases. With no langpack or no current set, glyphsOf returns an empty list. Preview returns an empty preview without starting anything. A Codes range keeps set order and includes both ends. All and Glyphs go through RangeIndices, so out-of-range bounds are clamped the way they already are. Preview overrides the placement height with the current set's height, whatever the options carry, which matches how Generate places glyphs.

Tests should pin the following. glyphsOf gives the right glyphs for each kind, and nothing without a current set. Preview leaves the langpack untouched and reports cut and failed glyphs that match a real Generate run with a test renderer. Preview turns a renderer that cannot start into a summary. OptimizeWidths stores only changed glyphs and reports cancellation correctly when cancelled on the last glyph and before it. Finally, a test that uses only PlaceGlyph should build against the placement header without linking any renderer code.